The RGB32 to YUV 4:2:0 conversion in RgbToYuv12 is slower than it should be on the SSE2 path. Each step covers only four pixels of two rows and then writes two bytes of luma pairs, four luma bytes per row and the chroma bytes one at a time, so a large share of each step goes into packing and small stores. I want wide frames to convert faster on that path. The output must stay byte-for-byte identical to today's for every width, including widths whose block count is not a multiple of the step.

Today, when `step == Step::Two`, the row loop calls Block2 for each pair of 2x2 blocks while `bx + 2 <= blocksX`. Block2 loads 16 bytes from each of the two source rows. It unpacks them to 16-bit lanes and forms the four luma sums per row with `_mm_madd_epi16` against LumaCoeffs, then a horizontal add by `ones`. It averages the 2x2 blocks for chroma and produces Cb0 Cb1 Cr0 Cr1 in 32-bit lanes. Then it narrows everything: a `packs`/`packus` chain and two 4-byte memcpy stores for luma, and another pack with four separate byte stores for chroma. The arithmetic is fairly dense, but the narrowing and storing part is a fixed cost paid on every four pixels. Half of each 128-bit result register is wasted on duplicated data.

The cure is to do two Block2 steps' worth of arithmetic and then narrow once. I plan to move the arithmetic part of Block2, everything from the unpack through the rounded, shifted chroma, into a helper, Sums4. It returns the unshifted luma sums for the top and bottom row plus the chroma vector. Block2 keeps its own packing and stores on top of that helper, so its behaviour does not change. A new Block4 calls Sums4 on bytes 0–15 and 16–31 of each row. It packs A's and B's luma into one register, with eight top bytes and then eight bottom bytes. It stores each half with `_mm_storel_epi64`. For chroma, `packs_epi32(cA, cB)` followed by `packus` gives the words CbA CrA CbB CrB. A `_mm_shufflelo_epi16` with `_MM_SHUFFLE(3, 1, 2, 0)` reorders them to CbA CbB CrA CrB, so each plane gets one 4-byte memcpy.

I considered simply calling Block2 twice per iteration. That keeps all the narrow stores and gains nothing. Going to AVX2 would be a bigger change and would add a dispatch requirement. Staying in SSE2 with a shared helper keeps one source of truth for the math, so Block2 and Block4 cannot drift apart.

Bit-exactness needs care. Block4 has to apply exactly the same shifts and offsets as Block2: `>> 7` plus 16 for luma, and the 32768 rounding with `>> 8` for chroma. It also has to use the same saturating `packs_epi32` then `packus_epi16` order, so clipping matches at the extremes. The byte extraction through `_mm_cvtsi128_si32` relies on little-endian order, as Block2 already does.

Bounds: the new loop runs while `bx + 4 <= blocksX` and reads 32 bytes from `s0 + 8 * bx`. That is exactly the four blocks it covers, so it reads no further than Block2 would across two steps. Writes are eight luma bytes at `l0 + 2 * bx` and four chroma bytes at `cbRow + bx`, again exactly the covered span. The existing Block2 loop stays behind it and picks up a remaining pair. Whatever follows for a last odd block is untouched. The `assert(bytesPerPixel == 4)` still guards the entry.

A test should convert random and extreme-valued RGB32 images and compare them against a scalar reference or the previous Block2-only output. It should cover widths giving `blocksX % 4` of 0, 1, 2 and 3, so that every mix of Block4, Block2 and tail runs. It should use source strides wider than the row, to catch any overread into padding. It should also include pure white, pure black and saturated primaries, to pin down the clipping and the Cb/Cr byte order across the A/B halves.